Running the engine on a single conditions file with --spectrum to supply the incident spectrum from a file does not carry through properly. The results file and its description should show the run as made: the spectrum file in place of the tube model, and the potential the spectrum gives rather than the one stated. Otherwise the written results misdescribe the simulation that produced them.

Today `run_engine_with_options` reads the conditions with `read_run_conditions`, echoes them, checks them, builds `setup` with `prepare_run`, and after the simulation calls `write_run_files` with the as-read `conditions`. `run_engine` does the same. Nothing there takes `engine_options.spectrum_file` into the conditions. Even once it does, the conditions as read are probably not what the run used: for a spectrum file, the prepared setup likely holds the voltage the spectrum gives. So the header would still describe the stated tube. The sweep path has the same problem, because it writes from `row.conditions`.

My plan is to copy the option into `conditions.spectrum_file` right after reading, before `check_run_conditions` and `prepare_run`, so both see it. In the single-run path the option overrides any file the conditions name. In the sweep, a row's own file wins. I then write from `setup->conditions` in both places rather than from the local copy, so the header reflects what actually ran. When talking, I also print `spectrum_file_lines` from the prepared conditions. A test should run with --spectrum and check that the results header names the file and gives the spectrum-derived potential. It should also check that a run without the option still reports the tube formula.